Extracting a zip package is slow because every member is inflated and written one at a time on a single core, and a corrupt member is only discovered after its file has already been partly written. We want whole-archive extraction to use every core, and we want members to be checked before their bytes land on disk. The exception is members too large to hold in memory.

Today WriteMember streams each member straight to its output file. For deflated members, Inflate pushes zlib output into an OutputFile and only compares size and CRC at the end, so a bad member leaves a partial file behind. ExtractAllEntries walks the members serially. My plan is to split the work. A const Prepare step produces a Ready value holding the error text, the inflated bytes, or a stream flag. Writing the member is a separate step that takes that Ready. Prepare has no side effects on disk, so it can run on worker threads. Members up to kHoldLimit are inflated whole with libdeflate into a buffer sized to unpackedSize, and overflow becomes "size does not match". Stored members are CRC-checked in place in the mapping. Larger deflated members keep the streaming path, so they can still be left partly written, and I'm updating the UnZipFile comment to say so.

Inflate has to take a sink callback instead of an OutputFile so that one routine can serve both paths. To bound memory, the workers should run at most kWindow bytes ahead of the writer. Writes stay in index order so that "stop at the first failure" and the returned index don't change. Tests should cover a corrupt small member producing no file, a corrupt large member reporting the right index, and many members extracting correctly in parallel.